The wave tests don't match the project's formatting rules. In the WAV extract tests, and in at least one other wave test file, the "uiaTestSupport.h" include sits out of alphabetical order among the project-relative includes. Some lines also run past the column limit: a one-line for loop, a long table entry, a multi-line printf. The auto-formatter wants to rewrite these files, and that adds noise to every later review. They should pass the formatter cleanly, with no change in behaviour.

This is formatting only. In this file, "uiaTestSupport.h" comes before "support/tempDir.h". The formatter sorts the quoted project includes alphabetically, so "support/..." has to come first. The other wave test file has the same problem: there the include comes before "engine/...", "preset/..." and "support/..." and needs to go after them. I'm leaving "../waveRig.h" at the top in both files, because it already sorts first.

The other fixes are about line length. The loop body in ramp fills the sample vector on the same line as its for header, which pushes it past the limit. I'll put the assignment on its own indented line rather than adding braces, so the loop reads the way the formatter prints it and matches the other short loops. In the bad-files table, the "no data chunk" entry is too wide. Its expected message "Extract from WAV failed. File error 18339." moves to a continuation line, aligned one column past the opening brace, like the "short fmt chunk" entry below it. In the other file, sharpestCorner's loop, the declaration of a and b with the lambda, and the printf get the same wrapping.

I'm not touching anything inside the lines, such as the literals, the error strings, the math or the order of the table entries. The tests check the exact message text, so the strings must stay byte-for-byte the same. No new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.